The log lines that the SavedVariables staging code writes when it clears a staged push request are hard-coded English. They also use internal names like "pushprep" and "pushRequestJson" that mean nothing to a user. Examples are "Cleared pushRequestJson in … (stop conflict loop)" and "Could not clear pushprep in SavedVariables". These messages should go through the app's translation system, as other parts of the companion already do. Their English wording should also describe "staged edits" in plain terms, so users can follow what happened to their pending changes and can see them in their own language.

Every message in `clear_once` is built by concatenating English literals with runtime values. That covers the read failure, the newer-request-stays notice, the backup failure, the two clear failures (filesystem_error with the path, and generic exception) and the success line. Each one then goes to `_emit`. The wording names the Lua key `pushRequestJson` and the slash-command concept "pushprep", and "stop conflict loop" reads like a developer note. Other modules, such as the backup restore and install sweep code, are moving to `i18n::t` with named placeholders. This file should follow the same pattern so a catalogue can translate these lines.

I'll include the i18n header and replace each literal with a key under a "game.staged_" prefix. Values are passed as named placeholders: err, file and path. I keep `staged_clear_failed_at` and `staged_clear_failed` as separate keys, because one carries the file path and the other doesn't. A single key with an empty path would render awkwardly in some languages. The catalogue entries need adding with the new English text. "Cleared the staged edits in {file}, so they are not pushed again." replaces the success line. "Newer edits are staged in {file} — they stay for the next push." replaces the newer-request notice. Both clear failures should begin "Could not clear the staged edits in SavedVariables: ". The logic itself stays the same: the same branches return false or true, and the backup still runs before any rewrite.

Tests that match the old strings must change. These include the staging tests (blanking, read-only file, newer request left staged), the sync-fault tests and the roster-site push test. They should pin the exact new English lines and the prefix for the read-only failure. Other messages such as "Stale pushprep cleared." come from elsewhere and probably still need their own look. The tests should also confirm placeholders substitute the bare file name, not the full path, where `filename()` is used.